Sending install and update counts is tangled into the Launcher class. The methods that send counts, the queue of waiting counts, the sender threads and the in-flight counter are all Launcher members. Anything that wants to send or check a count has to reach into the launcher's internals, and the counts tests poke at raw public vectors. The wanted outcome is for counts to live in a piece of their own with a narrow surface: queue a count, send the waiting ones, and reach the sender threads so they can be joined. Behaviour, log text and request shape must stay exactly as they are.

Today Launcher::count_update builds the request with counts_url. It takes the address from KV3_COUNTS_TO, or else refuses during a check run. It bumps counts_sending, and it starts a thread in count_threads that waits on first_frame_gate before calling send_count. Launcher::send_counts drains pending_counts. It does so only when the run's catalog names a counts address, unless force is set, and it forwards each entry as a "launcher" count. All of that state sits as public members of Launcher next to unrelated UI state. The PendingCount struct is nested in Launcher too. The launcher header is also losing its per-game arrays to a games table at the same time, so counts belong with that move.

I am moving this into a PendingCounts type in its own header under the games screens. It keeps its members private with trailing underscores: pending_counts_, count_threads_, counts_sending_, check_run_ and gate_. The counts source file then includes that header instead of the launcher's. The function bodies stay as they are apart from the renames. The not-sent messages, the KV3_COUNTS_TO handling and the gate wait do not change. Launcher holds a member named counts. Callers go through launcher.counts.count_update and launcher.counts.send_counts.

The awkward part is check_run. Tests still set launcher.check_run = true on the launcher and expect counts to see it. So PendingCounts must read the launcher's flag rather than keep its own copy set at construction. check_run_ should probably be a reference or pointer to that bool. gate_ is the same: it must be the launcher's first_frame_gate, not a second gate that never opens, or every sender thread would hang. I need to check how Launcher constructs counts so both bindings are made in its initializer list.

I considered leaving the vectors public on the new type. Instead I give it add() for queuing, plus pending_counts() and count_threads() accessors that hand back the containers. The test fixture joins and clears the threads through count_threads(), so that accessor has to return a mutable reference. pending_counts() can return const for inspection, and add() takes a PendingCount by value or const reference. The end-of-run code that joins sender threads also needs rewiring to counts.count_threads(). Any code that waits on counts_sending needs rewiring to an accessor as well. Both of those still need a look across the project, as do the install-job screens that call count_update.

Edge cases stay as before. send_counts with an empty queue returns at once. Without force and with no catalog address, the entries stay queued. With force and no address, each one is logged as not sent and dropped, so a second forced call sends nothing. The move-then-clear of the pending vector must survive the rename, so the moved-from vector is left empty and reusable.

The counts tests pin this down through the new surface. The exact query string must keep its underscores and its 40-character cap. A '&' instead of a '?' appears when the address already has a query. Each not-sent reason must still be logged verbatim. Two pending counts must both go, once, after the catalog names an address. A fetch that brings no address drops them. An unreachable address must be logged and forgotten. The check-run test in particular proves the flag is shared with the launcher and not copied.